The command-line tool can show and export an archive file's data, but it cannot draw the graph that the window's graph tab shows. Anyone who wants that picture in a report or a script has to open the window and take a screenshot. I want a `plot` subcommand, used as `tovra plot FILE -o PICTURE.png`. It should pick one parameter, either by key or by column title, and accept options for size, scale, position and time marks. The picture must match the graph tab pixel for pixel, with value labels at the left, and bad requests must be refused with a clear error.

Today the CLI dispatches info, show, export and the meter commands, but nothing turns an archive into a graph. The graph only exists inside the window. There, graph_view in t5::archive holds the state: the chosen parameter, the scale percent, the position and the mark kind. The window's painter renders that state. So the need is a subcommand that builds that same state from command-line options and writes the result to a PNG. It also needs tests in this views test file that compare the two outputs.

I won't write a second renderer for the CLI. The command should reuse the window's model and painting code, which I am exposing as graph_paint.h with t5::shell::graph_image. That lets the test draw its own expected image from the window's model and check that the CLI's picture contains it exactly. If the CLI had its own drawing code, the two would drift apart and no test could hold them together. Because the command needs QtGui, I will compile it under a TOVRA_PLOT guard. A build without Qt then reports that plot is unavailable and does not fail to link. The new command also needs to appear in the usage text in both languages, in the main dispatch, and as a declaration of cmd_plot next to the other commands.

The CLI picture is larger than the bare graph, because the value labels sit to its left. So the test cannot compare whole images. I'll write a small search, holds_at. It converts the picture to RGB32 and slides the expected image over the top-left area, at most 300 pixels across and 80 down, looking for an exact match. The test then asserts that the match starts more than 40 pixels in, which is room for the labels. It also asserts that the picture is wider than 400 plus that offset. Requesting width 400 and height 180 keeps this fast and independent of the defaults.

The comparison runs as a parameterised suite with three cases. The first passes no options and should get the first parameter, volume flow, at scale 100, position 0 and hour marks. The second names steam_temperature by key, with scale 5, position 100 and minute marks, so it covers a zoomed window scrolled away from the start. The third names a parameter by its Russian column title, "Расход (тонн/час)", with scale 20 and day marks; that title should resolve to steam flow. In every case the expected graph is selected through choose_parameter with the field's caption text. I run the CLI with `--lang ru` so its choice lines up with the window's. I also check that standard output stays empty, since the picture goes only to the file.

Refusals get their own test. Missing -o is a usage error with status 2. So is a field that archive 2 does not hold, an unknown name like "pressure", and a scale of 0. An output path inside a folder that does not exist is a runtime failure with status 1. Each refusal must print something on standard error. For the three usage-error cases that named an output file, no file may be left behind, so the command must validate everything before writing.

A small leftover: field_named matches titles in either language through the shared localization, so English titles should work too. The third case only exercises Russian, which is probably enough.